The thread and timer shim's header promises defensive behaviour that no caller needs. CloseHandle is said to ignore null and the pseudo-handle. SetThreadPriority is said to refuse any thread but the caller. timeBeginPeriod(0) and an unmatched timeEndPeriod are said to return TIMERR_NOCANDO and change nothing. The tests pin all of this, so it has to be kept up. I want the header to state only what callers actually do: real handles, the current thread, NORMAL or TIME_CRITICAL, and requests of at least 1 ms with matched ends.

Today the header presents a wider contract than callers use. CloseHandle lists null and GetCurrentThread() as no-ops. SetThreadPriority says its thread "must be" GetCurrentThread(), and the test expects 0 for nullptr, so the implementation probably checks this and refuses. timeBeginPeriod(0) and an end with no matching begin give TIMERR_NOCANDO and leave the count alone. Each of these is a branch with its own test, but I believe no caller ever reaches it. The player closes handles CreateThread gave, raises and lowers its own priority, and pairs 1 ms begins with ends. I still need to confirm that across the project before I drop anything.

I considered keeping the refusals as cheap safety. I prefer to state them as preconditions instead. The handle comment then names "one CreateThread gave". SetThreadPriority says the thread "is" the current one, and that NORMAL is the only priority other than TIME_CRITICAL. The timer comment says requests are 1 ms or more and that each end matches an earlier begin. Once nothing returns TIMERR_NOCANDO, the constant goes too. I need to search for any other user of it, and the implementation's guard branches probably go with it.

The edge cases now become caller errors rather than handled inputs. An unmatched end could drive the request count below its starting value, so callers must keep begins and ends balanced. The tests lose their null and pseudo-handle CloseHandle calls, the nullptr priority check, and the NOCANDO expectations. The timer test keeps pinning that two begins raise TimerResolutionRequests by two and two ends bring it back. The priority test keeps checking that TIME_CRITICAL gives SCHED_FIFO or a lower nice value, and that NORMAL undoes it.